The GMG pressure solver keeps two separate bounds for the one-workgroup small-level pass: the default edge, and a larger limit that caps how much the shaders' shared arrays can hold. Having two constants is confusing. It also keeps alive a mode, where the 16-edge level runs in one workgroup, that nothing uses by default. I want one bound: the default is also the most the one-workgroup pass can take. The tests should still pin the step sequence and show that the one-workgroup pass gives the same pressure as the pass-by-pass cycle, bit for bit.

Right now `gmg_first_small_level` clamps any requested edge to `kGmgSmallLevelEdgeLimit`, which the test calls the most "the shaders' shared arrays hold". The default request is a separate value, `kGmgSmallLevelMaxEdge`. The GPU tests use edge 16 to push all four levels of a 4^3-brick grid into one workgroup. In the step test, the case with threshold 8 and the case with `kGmgSmallLevelMaxEdge` expect the same outcome: first small level 1, no restrictions, one prolongation, 2*(2+2) smoothing dispatches. So that table checks the same split twice. I plan to fold the limit into `kGmgSmallLevelMaxEdge`, so the clamp and the default are the same thing. Other code probably needs a look wherever the old limit sized shared arrays.

Once the limit goes, the step test's clamp check compares a request of 1000 against `kGmgSmallLevelMaxEdge`. The redundant threshold-8 row becomes a threshold-4 row, which gives a third distinct split: levels 4 and 2 in one workgroup. That means first small level 2, one restriction, two prolongations, and 2*(2+2+2+2) smoothing dispatches. The comment above the table needs to name all three splits.

The GPU bit-for-bit tests can no longer ask for edge 16. They compare the default against the threshold-0 pass-by-pass run instead. To keep coverage of the case where all four levels share one workgroup, the pressure test also runs a 2^3-brick grid with closed and open walls. On that grid the finest level presumably fits under the single bound. The tests should pin exact step counts per threshold, and identical pressure bits for every grid size and wall setting.